The test helpers, and the tests built on them, assume POSIX. The temporary directory defaults to "/tmp", paths are joined with "/", native names are treated as UTF-8, and the tests call setenv/tzset, mkfifo, chmod, truncate, getcwd and chdir directly. Because of this the suite cannot build or run on Windows, where paths use "\" and names are code page 932.

I want the same tests to run on Windows (and under Wine) as well as on POSIX, with the same expectations. Otherwise the program's Windows behaviour goes untested.

Today the helper header is written for one platform. TempDir's default parent is "/tmp". Its operator/ glues path_ and the relative part with a literal "/". The header comment says native paths are UTF-8 and are written as u8"...". The tests then do platform work themselves. They set TZ to "JST-9" and call tzset, make a FIFO with mkfifo to get a system entry, call chmod 0444 to get a read-only file, truncate to grow a file to 5000000000 bytes, and use getcwd/chdir with a 4096-byte buffer. Expected paths are built with "/" as well. None of that carries over to Windows.

I do not want each test to sprout #ifdefs. Instead, the header gets a small set of platform-neutral operations and the platform differences live behind them. SEPARATOR gives the separator as text, and sep() rewrites "/" into it. operator/ then applies sep to the relative part, so tests can keep writing dir / "w/src/a.c" and still get "\" on Windows. native() turns a CP932 literal into UTF-8 on POSIX and leaves the bytes alone on Windows, which replaces the u8"..." convention. That lets a test write "表.txt" once. The TempDir parent becomes an empty string meaning "the system's temporary directory", so the header no longer names "/tmp".

The header also gains setFileSize for the truncate call, makeReadOnly for chmod, and currentDirectory/changeDirectory for getcwd/chdir with a std::string instead of a fixed buffer. useJapanTime replaces setenv/tzset and returns whether local time really is UTC+9, so a test can ASSERT on it rather than silently getting wrong dates. setEnvironment covers other variables.

Hidden and system entries are the subtle part. On POSIX a leading dot is enough to be hidden, and a FIFO is what the program counts as a system entry. On Windows hidden and system are attributes. So markHidden is a no-op where the name already hides the entry, and makeSystemEntry makes a FIFO or sets the system attribute. Tests that create ".old" or ".dot" must call markHidden.

Several edge cases follow. Windows strips a trailing dot when creating "noext.", which changes what "*." matches, so that expectation has to be computed. Case-insensitive file systems merge names differing only in case, so CASE_SENSITIVE_NAMES tells tests whether two such entries exist. The path tests need the file system root ("/" or "C:\") instead of a literal "/". A backslash is a separator on Windows but an ordinary byte on POSIX, so "a\\b" expects different full paths. The unprivileged run option stays POSIX-only, and the comment says so.

Call sites change throughout. The report writer, dir scanner and path tests drop their unistd/stat/time includes, use off_t→int64_t, and compare scanner.directory() against dir.path() + SEPARATOR. The tests themselves should pin down that the same report bytes come out on both platforms, including the order of listings. The report tests now describe that order as the order of an NTFS directory, which the POSIX scan sorts into.